When the trip store cannot be written, for example because the disk is full or read-only, a failed write or commit is rolled back and reported, and then the change is gone. While the train is disconnected nothing new is recorded, so nothing triggers another attempt. Every record ever fetched or inserted also stays in memory for the life of the app, so a long trip keeps growing. A trip's average speed can become infinite once large speeds are summed. Recorded data should survive a temporary write failure, memory should stay bounded, and speed statistics should stay finite.

Today `ModelContext` writes each insert, field write and delete straight into a transaction. `beginChange` opens it and schedules `commit` for the end of the turn. When a statement fails, `execute` sets `m_turnFailed`. When `commit` fails, the transaction is rolled back and `reportFailure` stores and emits the error. In both cases the change itself is lost. Nothing retries: the next attempt comes only from the next change, and a disconnected train produces none. Because the objects in memory already hold the new values, memory and file quietly disagree from then on.

I want every change kept in a journal until a commit has actually put it into the file. A failed transaction is rolled back and the journal is replayed into the next one. `commit` becomes `save`, which reports whether everything made so far is in the file. It is connected to `aboutToQuit` and called from the destructor as before. It also runs from a single-shot, very coarse timer at a 10'000 ms interval, so a failed save is retried even when nothing else happens. Reads (`fetchRecords`, `samplesOf`, `latestSampleOf`, `sampleAggregateOf`) must first call `catchUp`, so a fetch still sees every change made before it even if the last commit failed. The replay only works if a row keeps the identity it was first given. So the context hands out row identifiers itself and never reuses them, instead of relying on `lastInsertId`. The insert, write and delete paths move out of this region and have to be rebuilt around the journal. Cascading a trip's samples and nulling snapshot trip links must keep working in that new form.

The memory problem comes from `setParent(this)` plus the identity map, which keeps every record alive forever. Holding records weakly with `QPointer` would break "one row is one object", because a record could be freed while someone still uses its raw pointer. So I count holds instead, through `RecordRef`. Inserting and materializing share a single `adopt`, which registers the record and schedules a sweep. The sweep runs at the next turn, so a plain pointer returned from a fetch stays valid for the rest of the turn. At that point it frees every record with no holds, including deleted ones kept in `m_deletedRecords`. Samples and snapshots hold their trip, so the sweep frees them before trips, and a trip can go in the same pass. `Trip` can no longer cache sample pointers unconditionally. It keeps them only while it is held with `holdSamples`/`releaseSamples`, and otherwise asks the context each time.

Teardown needs care. The destructor saves, then clears the journal. It then cuts `m_owner` on every live and deleted record before `m_statements` are cleared, so no record calls back into a half-destroyed context while the children are deleted.

`insert` can now refuse a record: one already stored, one deleted, or one linked to a deleted trip. A raw-pointer overload returns a bool and leaves ownership with the caller. A `unique_ptr` overload frees the record and returns null. `hasUncommittedChanges` must also count a non-empty journal.

For the statistics, `TOTAL(speedKmh)` can overflow to infinity, and then sum divided by count is infinite too. I count only speeds above zero and no larger than 1.7976931348623157e308, the largest finite double. A second query sums `speedKmh / count` over those same rows, so the aggregate carries `positiveMean` rather than a sum. `Trip::sampleJoined` drops `m_positiveSum` in favour of a running mean and skips non-finite speeds.

Tests should cover several things. A save that fails while the disk refuses writes should later succeed with every row and its identifier intact. The retry timer should commit without any further change. Records should be freed once no `RecordRef` holds them and survive while one does. Two huge speeds should give a finite average both from the query and from the running update. Existing tests that keep raw `new` pointers across turns need `RecordRef` locals.